When a plain-text file's encoding is guessed wrong, there is no way to read it again in an encoding the user picks. There is also no way to save the text in another encoding, or to change its line ends, from the editor. Users need to reopen a file in a chosen encoding. That read must fail with a clear message giving the byte offset and value when the bytes do not decode cleanly. Users also need a save that refuses a character the target encoding cannot hold, saying which character and on which line.

Today the text control always detects the encoding. StreamIn tries LoadRichStream whenever the format has SF_RTF and not SFF_SELECTION. LoadPlainStream builds a CTextLoader that sniffs the bytes. If Finish yields nothing, the stream fails with kErrTextLimit, so any failure reads as "too large". I am adding an optional read encoding to the control. When it is set, the RTF attempt is skipped, since the user asked for plain text in a specific encoding. The loader is told to ReadAs that encoding. A failed Finish with a non-negative Undecoded().offset now means the bytes did not decode. In that case I keep the position in m_undecodable and fail with the new kErrNotDecodable, which the view turns into a message with the offset and byte. Other failures still count as the text limit. Leaving the read encoding unset keeps detection as it is.

For saving, CanWriteIn runs WriteText over the whole document with a sink that throws bytes away, so nothing is written. It reports the first refused character, or 0 for bytes that are not text. A write test rather than a separate per-encoding check keeps the rule in one place. ConvertLineEnds rewrites the document's line ends, records the new kind, clears the mixed flag, and sets SCI_SETEOLMODE so new lines follow it. Whether the document's conversion is one undo step, as the header promises, still needs a look in the document code.

Tests should cover several cases. A reopen in a chosen encoding must skip RTF even for an .rtf file. A bad byte must produce kErrNotDecodable with the right offset rather than kErrTextLimit. A real size overflow must still give the text limit. CanWriteIn must report the first unholdable character. After ConvertLineEnds, LineEndsName must report the new kind.